Looking up an item in a string collection at an index past the last entry, or at a negative index, should give back nothing rather than misbehave. Callers rely on an empty result to detect a missing item, so this boundary needs to be dependable and covered by a test.

The collection's `Item` returns a pointer, and callers treat null as "no such item". I want both ends of the range to be dependable. Index equal to the count must be out of range, and so must a negative index. Both should yield null, never a read outside the list. I still need to check the current implementation of `Item` for both comparisons. An off-by-one or an unsigned cast of -1 is the likely way this goes wrong.

The test belongs next to the existing parsing tests in this file, pulling in `controls/pstrcollection.h` there. I build a two-element list from string literals and pin four things. Index 1 is non-null. Index 1 points at "b", to confirm the index maps to the right element. Index 2, exactly the count, returns null. Index -1 returns null. I use ASSERT before dereferencing so a null there stops the test cleanly.